In a preview or edit run, the wait window just sits there while it waits for the administrator to review the changes and press Continue. Nothing says the run is paused on them, so it looks stalled. The window should say plainly that it is waiting for Continue while a review is pending, and stop saying so once the review is answered.

In cUpdate::PreviewChanges I fill the changes grid, paint the wait window, set core::gOptions->Pause, and pump events until Pause clears or the window unloads. The big layout gives the user nothing that says this is a deliberate wait, only the grid and Continue. So I want frmWait to carry a line in the free row of its frame saying it is waiting for Continue, hidden by default, plus a showReviewWaiting(bool) that toggles it. The text lives in a constant, so a test can compare against it.

I call showReviewWaiting(true) on the window before PaintWaitWindowNow, so the first paint already includes it. After the wait, the window may be gone, and then I return early without touching it. Otherwise I look it up again through core::frmWait::loaded() and hide the line before reading edits, rather than reuse the earlier reference that the pump may have left dangling. A test should pin down that lblReview is visible during the wait and hidden after Continue.